The test FileRemovedBeforeItsFirstWriteStaysHeldByItsUnit starts the program under test by hand. It creates two pipes, forks, rewires the standard streams, execs the binary and closes the unused ends, all inline. Other tests that talk to the program one answer at a time need the same setup, and copying it into each of them invites small mistakes around descriptors. The wanted outcome is that starting an interactive child takes one shared call from the test helpers, and that this test uses that call while doing exactly what it does today.

Right now the test builds the child itself. It opens an `in` and an `out` pipe, forks, and in the child it dups `in[0]` to stdin and `out[1]` to stdout and stderr. It then closes the two parent ends, execs TAVRIN_BINARY and exits with 127 if exec fails. The parent checks that the pid is greater than zero and closes `in[0]` and `out[1]`. After that the body writes to `in[1]`, reads from `out[0]`, closes both and waits on `pid`. All of that plumbing is generic, so it belongs in the shared test support next to read_within, wait_within and run_child, not in one test.

I will add a small struct to the helpers carrying pid, a write end and a read end, with -1 as the default for each. A starter function will fill it in. It takes the program path, plus an option to send stderr to /dev/null, because some other tests will probably want only stdout. This test keeps the default, so stderr still goes into the same pipe as before. I prefer a plain struct returned by value to an RAII object that closes descriptors. The test closes `to` itself at a particular moment, after the last send and before draining the output, and an owning wrapper would hide that ordering.

The edge cases sit inside the helper. If the second pipe fails, the first pair must be closed. If fork fails, all four ends must be closed and pid left at -1. The parent-side ends must be closed in both the success and the failure path. In the test, ASSERT_GT(child.pid, 0) stays the guard against a failed start, and it runs before SIGPIPE is ignored, as it does now. One wrinkle: when the start fails, the returned descriptors are -1, but the assert returns before anything uses them.

Everything else in the test stays as it is: the input strings, the file removal, the deadline, the SIGPIPE handling and the assertions. Only the descriptor names change, to child.to, child.from and child.pid. The test should still pin down what it pins today. Naming the table brings back the main menu, naming a new file creates it, the removed ./sish.txt stays held by its unit, and the child ends within the deadline.